On some servers, such as PipeWire on a busy machine, a duplex sweep measurement can hang or never start. The monitor source delivers nothing until its sink is playing, so the record side never reaches the pre-roll. The measurement should still run after a short wait.

Right now runDuplex loops polling m_sweepRecord.collected(). It only calls m_sweepPlay.start() once collected reaches preRoll, the 10 ms of PreRollFrames at the source's rate. If a server holds back the monitor's audio until the sink plays, the sink never plays because we wait for audio that never comes, and the two wait on each other. I want a time bound on that wait. I record the moment the loop is armed, and once a fixed wait has passed without the pre-roll I start the sweep anyway. I put that wait next to PreRollFrames as a 200 ms constant. lastArrival now starts from the same instant. Starting without the pre-roll is acceptable because the sweep's leading fade and the device latency still put silence before the sweep in the recording.

I keep the pre-roll as the preferred trigger rather than dropping it. That way servers that deliver promptly behave as before. The lost-samples and underflow checks still run first on every pass, so a failure still returns an error before any start. A test should pin down two cases. A source that delivers nothing until the sink plays should still complete once the wait has passed. A prompt source should still start the sweep on the pre-roll, without waiting out the timeout.